Several sources, including the configuration diff command, have lines longer than the project's column limit and includes out of the expected order, so a formatting check flags them. Bring them into line without changing behaviour, so that check passes cleanly.

In RunDiff, the loop that makes sure each side only names items of this description walks over pointers to `left` and `right`. It then picks the matching configuration with `side == &left ? a : b`. That conditional is what pushes the `UnknownItem` call onto a split, awkward line. The `side` lambda's return line in the same-kind check also runs past the limit. I'd rather not just rewrap the conditional. I'll loop over pairs of name and configuration instead, so each side carries its own `config` and the call fits on one line. The pointer comparison goes away, and the `"device"` skip and the `Refuse` message stay as they are. The long return is simply wrapped after the `+`.

The same pass rewraps long calls and test-table entries in the other files. It also moves `<cerrno>` and the configuration file's system includes into the expected groups. None of this should change output. The existing configuration and diff tests, including the malformed-file message cases, should keep passing unchanged.